The demo data checks confirm that demo windows are valid for each edition, but nothing checks the boxes drawn inside a screen. Two boxes in the same group can overlap by mistake and go unnoticed unless the overlap is intended. I want a check that flags any such overlap and names both boxes, their positions, the group and the edition (US or Japanese), so layout mistakes are caught early.

CheckDemoWindows already sets the pattern. It takes an edition, a set of extra entries and an optional error string, fills the string on a fault and returns whether the data is clean. I'll build the box check the same way. I take the edition's groups (jp::DemoBoxGroups when the edition is 2, otherwise us::DemoBoxGroups) and merge in the extras. An extra whose name matches an existing group adds its boxes to that group, and an unmatched one becomes a new group. That way a test can inject a bad box into a real group or build a group of its own. Only boxes within one group are compared, since boxes in different groups can't collide on screen.

The core loop compares each pair once, with b starting at a + 1, using Overlaps. Some overlaps are deliberate, so each group carries a placedOver list of name pairs. I'll match a pair in either order, because whoever writes the list shouldn't need to know which box comes first in the vector. The first unapproved overlap becomes the fault message, built from Describe and DemoEditionName. I keep the message builder as a separate function that returns a string, which keeps it easy to test directly.

Tests should pin down four things. The shipped groups pass for both editions. An injected overlapping box fails, and the message names the group and the edition. A listed pair passes in either order. Boxes that only touch edge to edge follow whatever Overlaps decides, which still needs a look.